When a start-up file such as the preferences file is damaged, the message box reporting it keeps the event loop running while the splash is up. Meanwhile the splash keeps ticking, so its wait is shortened. The main window can also appear before the tables are filled. The splash should wait its full time, counted from when start-up loading finishes.

StartProcedure::begin creates the frmSplash, connects its ticked signal to splashticked, and shows it. It then clears protection, loads the preferences, fills the transfer queue, runs initvariables and loads the colours. Any of those loaders may report a damaged file through the prompts. A real message box runs its own event loop, so the splash's Timer1 keeps firing during it. splashticked then counts ticks, and once enough have passed it probably brings up the main window while state is only half filled. A user who reads the message slowly also loses the splash wait.

The smallest fix is to stop Timer1 right after showing the splash and start it again as the last step of begin(), after loadcolors. That way the wait begins when the tables are filled. I don't want to remove the message box or defer the loaders.

A test should use a prompt that waits, with the event loop running, for longer than the whole splash wait. It should check that there is still no main window afterwards, and that later start-up values such as logvar were still loaded after the message.